The shell settings have an option whose caption promises the item list comes back from the last backup at every start, but start-up never brings the backup back. The list opens empty. Worse, the first automatic backup can then save that empty or partial list. The backup should come back in during start-up whenever the option is set.

Today the load step in main_window_load_data runs a fixed order of steps through LoadStepHooks. After the request header, settings, lists, templates, folders and row height come tray_install and then status_bar_text and loading_done. Nothing reads result.shell.auto_import_last_backup, so the option does nothing. I want a new hook on LoadStepHooks, called right after the tray step and before the status bar. That keeps the import inside the load order and ahead of the first automatic backup. I make it a virtual with an empty default body, not a pure virtual, so other implementers of the interface, probably test fakes, keep compiling.

MainWindow's LoadHooks implements the hook with backup_import_last_data. A missing or unreadable backup only shows a hint, with the path for the unreadable case, and the list starts empty. A test should pin down two things. The hook runs only when the flag is set, and it runs after tray_install and before status_bar_text.